The Python binding validates its arguments itself before calling the flat operations. It has its own head-index check and its own check for non-finite or oversized keys and values, and it keeps its own copies of the head count and head dimension. So the binding and the flat C API can drift apart in what they refuse and in the wording they use. Any C++ caller that wants exceptions has to read return codes and last_error by hand. The backend class should offer per-head and whole-layer operations that throw on refusal, with the flat operations' messages, return false when a stop poll stops them, and store nothing when they refuse. The binding should rely on those operations.

Today KelvorMHABackend gives callers whole-layer operations (append_heads, compute_heads) that return an int32_t code and leave the reason in last_error, and tokens returns -1 with last_error for a bad index. Nothing in the class throws. The Python binding fills that gap itself. Its free check_head throws py::index_error using its own n_heads field. Its check_storable runs vector_fault on the key and value and turns the result into messages like "key and val must be finite". After that it calls the flat functions. That is a second copy of the refusal rules, kept next to head_dim and n_heads members that only repeat the backend's settings.

I want the refusals to live in the backend and reach callers as exceptions. A small helper, finished, covers every flat or whole-layer call that returns a code. kStopped means false. Any other negative code throws std::invalid_argument carrying last_error(). Anything else means true. I check for kStopped first because kStopped is probably negative itself, and a stop must not come out as a refusal. check_head throws std::out_of_range, which pybind11 probably turns into IndexError, so Python users should still see the same exception type. append_checked checks the head first, then runs storable_fault and storable_refusal before it calls kelvor_mha_append. The plain append probably does not refuse bad vectors itself, so this check is what keeps a NaN from poisoning the head. compute_checked and compute_rows only need the head check in front of the flat call. append_layer ignores the bool because it takes no StopPoll. I considered moving the binding's check_storable into the backend as it is, but storable_fault and storable_refusal already hold that rule, so reusing them keeps one wording.

The edge cases are about ordering and partial writes. An out-of-range head, including a negative one, has to be reported before any vector is looked at. A whole-layer refusal must name the bad row, or the token and row, and the text has to come from the flat operation rather than from new wording here. When a refusal or a stop happens, nothing may be stored. I rely on the flat operations for that and want a test to confirm it.

Other pieces have to move too. The header declares the new methods and includes layer_ops.h for StopPoll, StoreOutside and kStopped. The binding drops its check_head and check_storable, stops including layer_ops.h, attention.h, vector_check.h and workspace.h, and reads head_dim and n_heads through backend.settings(). In the constructor I also drop the separate assignments of exact_window and head_dim before head_cache_init, on the belief that head_cache_init sets both. That still needs a look before I rely on it.

A test should build a two-head backend with threads set to 2 and pin down each message exactly. It should check the out-of-range text for head 2, "key and val must be finite", the norm message for a 1e20 vector, "keys and vals must be finite; row 1 is not" for append_layer, and "keys and vals must be finite; token 0, row 1 is not" for append_tokens. Then a StopPoll that always stops should make append_tokens return false, and both heads should still hold zero tokens at the end.